The modulated delay has no way to report which parts of its delay store and output buffer the next stretch of samples will touch. It also has no way to end a running depth ramp at its target. Callers that size or preload a per-block working set, or that want a settled depth before a restart, need both. The other delay-line pieces are getting the same two abilities, and this delay should match them.

Today the delay's depth moves through a LinearRamp called modAmount, which heads toward modAmountTarget. Restart returns to preparedModAmount, and the prepare path sets that from the ramp's target value. If a ramp is still running when the caller wants a clean state, there is nothing that ends it at the requested target. So I will add an inline SettleDepth. It loads modAmountTarget and makes it both preparedModAmount and the ramp's current and target value. It also resets lastTarget to NaN, so the next update recomputes. It has to run while no block is processed. The modulated allpass gets the same method, and the diffuser and the line call them in turn.

For the working set, I declare listWorkingSet(set, samples, blockSize) and include the WorkingSet header. The definition lists the write run from writeIndex and the read run from readIndexB until the next update. It also lists the window around the nominal delay, widened by the largest depth among the ramp's current value, the ramp's target and the atomic target, because modulation can move reads that far. Both the write and read runs wrap around the ring. Last it lists the first blockSize samples of the output. A test should check that the listed ranges cover every index a block actually touches, and that reads near the ring's end wrap correctly.